When a search word holds a character that Windows-1251 lacks, the error quotes the raw text and its code. If that character is invisible, such as a zero-width space, a combining mark or a control character, the quote looks empty or misleading and the user cannot tell what to remove. The message should name such characters readably, and it should describe the character the same way as other errors about Windows-1251.

Today `SearchableWord` stops at the first code point that `cp1251::FromUnicode` rejects. It copies the UTF-8 bytes from `at` to `decoder.position()` into single quotes and appends a "U+%04X" code built with `snprintf`. That works for a visible letter. An invisible or combining character, though, shows as `''` or attaches itself to the quote mark, so the user sees only a number. The letters-option error needs the same description, and I want one wording for the whole program. So I call the shared `CharacterInMessage(*c, true)`, which names a character that does not show in words, instead of keeping local `snprintf` formatting.

The message keeps its tail, "which Windows-1251 lacks: it cannot be searched". I need to check whether `at` and the `<cstdio>` include are still used anywhere once the substring and `snprintf` are gone. The check for invalid UTF-8 that comes before it stays as it is. Tests should cover a visible character outside Windows-1251, which is still recognisable. They should also cover an invisible one, such as a zero-width space, which must now be named rather than appear as empty quotes.